Selecting thousands of files in a disk folder and acting on them, for example deleting, is slow because each selected name is resolved and turned into a path one at a time. It should stay quick for large selections. Also, an item that vanished since it was selected should be named and skipped in the delete confirmation rather than handed to the operation.

Today TShellUIObject holds only its kind, the folder and a list of TIdList items, and paths() rebuilds every path by calling PathFromIDList on each item. On top of that, GetUIObject resolves each selected name through parseDisplayName. For a big selection in a file-system folder, both loops cost a lot. When the folder is on disk, I want to read it once with fileops::ListFolder and put the entries in a set. Names found there get their id list built directly from the folder's list, and their path built as folderPath plus the name. Only the remaining names go down the old parsing route. The caller already knows these paths, so I let the constructor take an optional TFileNames, defaulting to empty, and store it in m_paths.

paths() returns m_paths only when its size equals the item count. If any name took the slow route, the stored list falls short, and paths() falls back to rebuilding every path. That keeps it correct. It is also why the append happens only while paths.size() still equals items.size().

A test should cover three cases. In a mixed selection, paths() must come out in full and in order. When no paths are given, paths() must behave as before. For deletion, TDeleteConfirmation should track items that lstat no longer finds, list them in the confirmation text, and return only the remaining items from Present(). deleteObjects should use that list and do nothing if it is empty.